The Director still guards the action manager behind a compile-time check for whether the action sources exist. Those sources are now in the tree, so the guard only adds noise and risks silently building a Director with no actions at all. Make the action manager unconditional, as the node code now assumes. The Director also needs to own a shared texture cache that sprites can reach, created on first use. Purging cached data should drop unused textures, and tearing down the director should release the cache while the GL view still exists.

Right now the Director probes for "2d/CCActionManager.h" and its .cpp with __has_include and sets KZ_DIRECTOR_HAS_ACTION_MANAGER. It also wraps action manager creation in init(), its teardown in the destructor, and setActionManager in that flag. The action sources are now compiled without their own guards, and Node now includes the action headers directly. Keeping the conditional in the Director would let the two drift apart. For example, a build could quietly take the zero branch and leave nodes retaining a null manager. So I drop the probe, include the header directly, and make the scheduling of the action manager at PRIORITY_SYSTEM unconditional. The sprite frame cache probe stays as it is, because nothing tells me that part has landed.

The second need is a texture cache owned by the Director. The header gains getTextureCache() as a const accessor with a mutable _textureCache pointer. I make it lazy: the first call does `new TextureCache()`. Nobody pays for it until a sprite asks, and init() does not need to know about rendering resources. The other way would be to build it eagerly in init() next to the scheduler. That would create GL-related state before any view exists, which seems worse. The cost of the lazy approach is that every other path has to tolerate a null cache.

There are three release points. The destructor does CC_SAFE_RELEASE(_textureCache), which is a no-op on null. purgeCachedData calls removeUnusedTextures only when the cache exists, so purging never forces it into being. The ordering matters there: sprite frames are removed first, because frames hold references to textures. Removing unused textures before the frames would leave textures that only look used. purgeDirector releases the cache with CC_SAFE_RELEASE_NULL after reset() and before _openGLView->end(). Textures should be freed while the context is still alive. Nulling the pointer also keeps the later destructor from double-releasing.

One edge case: after purgeDirector, a call to getTextureCache would quietly make a fresh cache. That is probably acceptable, but callers during shutdown should be aware of it. Another question is whether reset() itself should touch the cache. I leave it alone, so a reset keeps loaded textures. Whether that is right still needs a look against how sprites use textures across scene resets.

Outside this file, the Director header has to declare the accessor and the member, and a forward declaration of TextureCache is probably needed there. Node drops its own action guards and stub implementations. The action sources lose their __has_include("2d/CCNode.h") wrappers. The TextureCache class itself, with a removeUnusedTextures method, has to exist for this to link.

Tests should pin down four things. A fresh Director has a non-null action manager that steps each frame. getTextureCache returns the same instance on repeated calls. purgeCachedData on a Director that never touched the cache does not create one. After purgeDirector the cache pointer is cleared and destruction does not double-release. I would also check that a texture referenced only by an unused sprite frame is gone after a purge.